When the post address leads to a page that is not a thread, such as a verification page or another forum page, the picture list just stays empty. The same happens when a thread has no pictures at all. The user cannot tell either case from nothing having happened. Each case should get its own plain message.

Right now `analysePost` takes the thread id only from an "http://" link in the page. Whenever the fetch arrived, it calls `listAlbum`, even when that id is empty. A verification page therefore asks the album for nothing and shows no message. The only existing texts are `kPostNotFetchedMessage` and `incompleteListMessage`. So the window-texts header needs two more user-facing texts, GBK-encoded like their neighbours. One covers a page that came but names no thread. The other covers a listing that ended with zero rows. Neither takes a count, so plain `constexpr` strings are enough rather than functions like `incompleteListMessage`.

In `analysePost`, a fetched page with no thread id should clear the rows and show the not-a-post error. A page that never came keeps the old not-fetched message. The no-pictures notice goes at the end of `listAlbum` when `rowNumber` is 0. It should be an information message, not an error. A listing broken off by a missing or non-JSON album page returns early with the incomplete-list message, so only one message appears. Tests should cover three things. A verification page shows the not-a-post message and makes no album request. An empty album shows the no-pictures notice. A failed fetch still shows the old message.